Players have no way to get help finding a word in a grid. They also never learn what a grid held once a level or game ends. We want paid hints: asking for one shows a word and costs points. The cost should come out of the current level's bonus, not out of the score already earned. Finishing a level must never lose points. When a level ends, and at game over, each grid should show the best word it held, that word's score, and how many words it held.

Today `levelBonus()` adds per-objective terms plus seconds left on the life and drag gauges (divided by 5 and 2), and returns that sum. `levelAdvance` adds it to the player's score and moves on. Nothing records what a hint has cost, and no solver is hooked into level or game transitions. For the price I want a tenth of the bonus as it stands at the moment of asking, so hints are dearer early in a level. That price has to be kept as a running total, `levelHintCost`, because the bonus itself shrinks as the gauges run down and a fixed deduction taken when the hint was bought would otherwise be lost. Taking points off the score directly would also work, but it could make finishing a level look like a loss and would mix hint cost into already-earned points.

`levelBonus` therefore subtracts `levelHintCost` and clamps at 0. `levelBonusTakeTenth` adds a tenth of the current (already net) bonus to the total. The cost must reset to 0 in three places: after the bonus is awarded in `levelAdvance`, in `levelClearAll`, and in `gameNew`. The grid summaries need the solver to snapshot each grid before the level changes, so `solverNoteEnd()` runs in `levelAdvance` before scoring and advancing, and also at `gameEnd`. `gameNew` and the test reset call `solverClearAll()`.

Tests should pin down three things. The bonus never goes negative after many hints. The hint cost survives gauge decay and resets on advance and on a new game. And the summary line fits its layout slot at the longest possible word and count.